When the desktop dialog runs as root, it does the drive work in its own process. Otherwise it goes through the root helper. Because of that split, the desktop program still has to link the in-process drive code. The dialog's tests, which run as root, also exercise a path that ordinary users never take. The desktop program should always reach the drive through a single backend, the root helper by default. Tests should still be able to have the drive work done in their own process, so they can watch and steer it, without the program itself carrying that code.

Today `WithCommands` asks `HelperNeeded()`, which is just `geteuid() != 0`. For root it builds a `KestCommands` with no backend, so the work runs in-process. For anyone else it keeps a `std::unique_ptr<HelperBackend>` in `m_pHelper`, restarting it through `HelperBackend::Start` when it is missing or no longer `alive()`. `OnMenuExit` repeats the same root check to decide whether closing the vault needs a backend at all. As a result, the dialog's behaviour depends on the effective user, and the in-process path ties the desktop binary to code it shouldn't link.

I'll hold the backend as `std::unique_ptr<IKestBackend>` in `m_pBackend` and always pass it to `KestCommands`. I considered keeping the uid check and making the in-process backend optional, but that still drags it into the program. Instead I'm adding a static factory hook beside the existing `SetBrowseFunc`. When it is set it makes the backend; otherwise `HelperBackend::Start(HelperCommand(), why)` does, which goes through pkexec unless the program is root's. Liveness only makes sense for the helper, so I'll `dynamic_cast` to `HelperBackend` and rebuild only when that cast succeeds and the helper has died. Any other backend is kept once made.

On exit the condition becomes "a backend exists or a vault is mounted". This means a root user with nothing open and no backend made no longer triggers a close on the way out. `HelperNeeded` disappears from the header, and the comments need updating to match.

Elsewhere, `LocalBackend` moves to its own header so only the CLI and helper link it, and a `NoBackend` that refuses with `NoHelper` sits in the backend header. `KestCommands` tests must now pass a `LocalBackend` explicitly. The GUI test support installs the factory so dialog tests run the drive in-process. Tests should pin down that the factory's backend is used, and that exit with nothing mounted and no backend yet makes none.